The XML screening reader sits with the preset code and is named for preset files, yet it also has to read the text of a project's saved state. It should become a shared saved-state facility, so that code outside presets, such as the fuzz checks, no longer depends on preset-specific code.

Today the fuzz state checks depend on `PresetFileReader` from the presets folder for two jobs. `describeRoundTripProblem` cuts the state blob's text out, skipping 8 bytes at the front and leaving one off the end. It then asks `parse` whether the plug-in accepts what it wrote. `describePresetRoundTripProblem` asks `read` whether a preset file it saved can be read back. Only the second job is about presets. The reader's own doc comment still talks only about user preset files. Its UTF-8 decoding also leans on `StateTreeReader`, and its tests pull in preset test helpers.

I plan to move the reader, the markup screen and the character helpers into a state folder. I'll rename the reader for what it handles: any saved XML. I'd rather keep one screen with one set of limits than split out a second reader for project state, because two copies could drift apart. In this file, only the include and the two call sites change, and the checks should behave as before. `PresetStore`, the reader's tests and the tree reader's users all need the new names too. Tests should keep pinning the screening cases under the renamed suite. They should also keep pinning that missing files, folders and FIFOs read as nothing, without waiting on a FIFO writer.